When a graph screen's "Save picture..." is used, the file holds only the bare drawing. It has no heading, and the PNG comes out at screen resolution, too coarse to print. The saved picture should match what the screen shows, with the heading above the drawing. The PNG should be sharp enough to print. The save dialog should open in the calculation's output folder.

Today `SavePicture` takes only the recording surface. A PNG is saved from `rasterOf(drawing)` at the drawing's own pixel size. SVG and PDF replay the recording through `PaintRecording`. The heading the screen shows above the graph is never written to the file. I plan to add `SaveGraphPicture` to the export header. It takes the heading text and a `pngScale`. The heading is drawn in the heading's font at `HeadingPointSize` (14.25, which I put in the header), wrapped to the drawing's width, and the drawing goes below it. SVG and PDF stay vector. The PNG is painted from the same drawing calls onto an image `pngScale` times larger, so it stays sharp; up-sampling a raster would blur it.

To share the code, I turn `writePicture` into a painter-callback form. The existing overload keeps its old PNG path. The existing file is replaced only by a complete picture, through `QSaveFile`. The screen also needs `outputFolderName()` so it can choose the dialog's starting folder. A test should pin the PNG width at exactly twice 673, and the height at twice 497 plus a heading band within bounds.